Today a loaded installation is not fixed once loading ends. A lookup can add nodes to the merged tree (asking for "\ARNA\made-by-lookup" makes a node), and the only way to count nodes is to build a whole tree view. Extraction is also a method of the set, so reading and unpacking archive bytes sits in the same class as the tree. I want the tree to be finished during loading and read-only afterwards, and I want extraction kept apart from the set. A shared loaded installation should never change underneath the code that reads it.

Today the extraction tests call `set->extract(path)` on the loaded `KestranDB`, and `failureOf` calls the same member through a const reference. The node-count checks in `FailuresLeaveTheTreeAsItWas` take `set->tree().size()`, which builds a `TreeView` only to read its length. The last part of that test calls `set->nodeAt("\\ARNA\\made-by-lookup")` to make a node with no occurrence, then checks that extracting it fails with "entry has no stored copy in any archive". So a lookup on a loaded set can grow the tree, and the test relies on that.

The cause is that one class does three jobs. It is filled (records entered, archives resized), it is queried, and it reads archive bytes. As long as filling and querying go through the same object, nothing stops a lookup from adding nodes after loading, even on a set that is handed around as shared. The plan is to fill a separate builder, complete the tree once to get an immutable `KestranDB`, and keep reading bytes in a free `extractFile(const KestranDB&, path)` in its own header. I could have kept `extract` as a const member and only removed the creating lookup. But extraction needs the archives and the mapping code, not the tree's internals, so a free function keeps that work out of the class that holds the merged tree.

In this file the work is mostly mechanical. I include the new extraction header and change every `set->extract(...)` to `extractFile(*set, ...)`: the priority and archive-time test, the shrinking-archive test, the changed-since-load test, the window-alignment test and the directories-and-empty-files loop. `failureOf` already takes a `const KestranDB&`, so it calls `extractFile(set, path)` directly. The count checks use a plain `nodeCount()`, which costs nothing and says what the test means: a failed extraction must leave the number of nodes as it was.

The made-by-lookup case can no longer be written, and that is intended, because lookups must not create nodes. I still want to cover a node with no stored copy, and the root is the one that always exists and never comes from a record. The other file-table tests expect the finished tree to hold "" as its first path. So I check `failureOf(*set, "")` against the same message. The edge case is the empty path itself: extraction has to resolve it to the root node and report the missing occurrence, rather than failing with some path-lookup message.

Other places have to follow. The benchmark that fetches a 64 MiB LZO member calls `member.set->extract`, and its header comment names `KestranDB::extract`. Both move to `extractFile`. The file-table tests and the random model test now fill a `KestranDBBuilder` and complete it, and they walk the finished tree through a test helper in path order. In the file-table tests, a record now also shows the directories above it, since the tree is completed before anyone looks at it.

These tests should still pin down what they did before: the highest-priority occurrence and its archive time are returned, bytes stay readable when the archive shrinks, a changed archive gives a failure and never other bytes, the window starts at the granularity below the offset, and directories and empty files give no bytes. On top of that, the node count is unchanged by every failing extraction, the root reports "entry has no stored copy in any archive", and removing the archive gives "Can't open file!".